With cycle breaking on, the fix-up in the plain passes can wander without ever repeating an Errphi period. The fix-up is never frozen then, and the run ends unconverged. One case is the benchmark's problem 1 with scattering at cells of about 4 cm. Such non-periodic stalls should freeze the fix-up after enough passes without a new low, so the run can still converge.

In plain_passes, when the current pass sets no new Errphi low and at least cycle_limit passes have gone by since itmin, the code acts only if the mode is OnCycle::restart or periodic(r) sees a repeating Errphi. Otherwise nothing happens. Passes that wander without a period, after restarting from zero, therefore never reach the freeze branch. They run until the pass limit, or until some stall_limit check elsewhere ends them unconverged.

I will widen that condition with a third case. If the stall has lasted r.iter - itmin >= run.stall_limit passes, the freeze branch is taken even without a period. Lowering cycle_limit or loosening periodic would be the wrong fix, because it would also freeze passes that are only slow. The existing handler, with its "non scende" message, does the work, and restart mode behaves as before. The header comment needs the new rule. A test on the non-periodic deck should expect a restart from zero, then "da 1000 iterazioni semplici Errphi non scende", then a freeze and status 0. It should also check that "il ciclo non si spezza" never appears.